simple_3x3_filter overflows when grid values lie near the edge of the int range, for example an OTP delta taken from a near-zero golden ratio. The weighted sum of neighbours wraps around, and the smoothed output comes out wrong. The filter should return correct, in-range results for any int input.

Today simple_3x3_filter accumulates the weighted neighbourhood in an int: four times the centre, two times each edge neighbour, plus the four corners, then it applies (s + 8) >> 4. With values near INT_MAX or INT_MIN, even 4 * at(x, y) overflows, which is undefined behaviour and in practice wraps. I could clamp the inputs or pre-shift them, but either would change results for ordinary values. Since the weights sum to 16, the rounded, shifted result always lies between the smallest and largest neighbour, so it fits back in int. I will do the sum in long long and cast only at the end. Every term must be widened, including the parenthesised group of four, before it is multiplied or added.

For the test, I will add to the existing ThreeByThreeFilter case a 4x3 grid of INT_MAX with two INT_MIN cells in the middle row. It checks that corners filled entirely with INT_MAX come back as INT_MAX. It also checks that the two middle cells equal the exact 64-bit expression. Column 2 puts 6 of its 16 weights on the low cells and column 3 puts 8, so rounding on a negative sum gets pinned down too.